In the dialog test, the `QVERIFY2` that checks an input dialog is wider than its title is wrapped in a way the project's formatter would rewrite. Reformatting it to match the formatter keeps formatting runs from touching this file with unrelated edits.

When `kind == Input`, the test asserts `width > titleWidth`. The failure message is built as `QStringLiteral("%1 px for a title of %2 px")`, with `.arg(width)` and `.arg(titleWidth)` each on their own continuation line, indented under `QStringLiteral`. The formatter probably lays this out differently. It would break after the condition, put `qPrintable(` on its own line, and keep the literal and both `.arg` calls together on one line. Until the source matches, any formatting pass over the test will keep producing this same noise alongside real work.

The fix is purely cosmetic. The condition, the guard on `Input`, the message text and the argument order all stay exactly as they are. I could wrap the statement in formatter-off markers instead, but that would only hide the drift. Taking the formatter's own layout is simpler. No new test is needed: the existing test should still build, pass for every kind, and give the same message on failure.